The test suite still pins the old way of telling a file's list type from its extension (.pl, .m3u, .mp1, .mp2, in any letter case). That detection is being retired or reworked, and the suite should stop holding it in place.

Right now the ListTypeTest case ByExtensionInAnyLetterCase calls ListTypeOfFile on a few names. It expects "/a/b.Pl" to be OwnListType and "x.m3U" to be M3UListType. It expects "x.mp1" and "x.MP2" to be SoundFileType. Both "x.mp4" and a bare "pl" with no dot should be UnknownListType. The test only makes sense while ListTypeOfFile exists with that contract. Since the function is being removed or its behaviour changed, this test would either stop compiling or lock in rules we no longer want. So I delete the whole case rather than patch single expectations.

The other choice is to rewrite it against whatever replaces the detection. If the letter-case and no-dot edge cases still matter, they should be tested next to the new code and not here. I still need to search for other uses of ListTypeOfFile and the list-type enum values in tests and sources. The neighbouring QtNameFilters checks and ListCommandsTest cases stay as they are.